When a report is written over an existing file, the replacement does not keep that file's permission bits. If the output name is a symbolic link, the link itself gets replaced by a regular file instead of its target being updated. Writing a report should preserve both.

Today OutputFile::Open builds the temporary name from the name as given, creates the file with CreateNewFile, and later renames it over that name. The new file gets whatever mode creation gives it, so a file that was group-readable or executable probably loses those bits. A symlink name gets its temporary next to the link, and the rename replaces the link rather than its target. I'll add two platform functions declared in this header. FollowLinks lstats the name and, only for a link, realpaths it. A dangling link returns the name unchanged, so it is replaced like a missing file. CopyPermissions stats the resolved name and fchmods the open temporary with the 07777 bits. On Windows both do nothing: the name comes back as given, and CopyPermissions returns true.

I resolve the link before building the stem so the temporary sits beside the target, on the same filesystem, and the rename replaces the target. I store the result in name_ so the rename uses it too. That part still needs a look to confirm. I ignore CopyPermissions' false return because a missing file simply keeps the default mode. Tests should pin down three things: an existing file's mode survives a report, a link still points to its target and the target holds the new content, and a dangling link is replaced like a missing file.